A skinned menu bar with Transparent set still paints its own Color over its whole face, so the surface it sits on never shows through. Placed on a coloured panel, a transparent bar should show the panel's colour behind its items, and an opaque bar should keep showing its own Color. This should be covered by a test at both screen sizes the suite uses.

When the bar is not in a control bar, TSeCustomMenuBar::PaintFace calls inherited::PaintFace and then always runs FillRectColor over the full client rect with GetColor(). That unconditional fill is the bug. Whatever the base class does for Transparent, either drawing the parent or leaving it, gets painted over, so the bar always ends up in its own colour. The base PaintFace probably already handles both cases: Color when opaque, the parent's painting when Transparent. So the fix is to drop the extra fill and let the inherited face stand, with a comment saying so. I will not add a second Transparent check inside the menu bar. The control-bar branch and the bevel painting stay as they are, and the view still paints its items on top. I need to confirm the base class really fills with Color when the bar is opaque, or opaque bars would lose their background.

For the test, I put a blue bevel-less panel on the form and a lime bar aligned to the top of it, with one Chinese-captioned item. I paint the bar into a white memory surface and sample a pixel near its right edge at mid-height, away from the item. It should be lime when opaque and blue when transparent. I toggle Transparent both ways on the same bar and save screenshots at the default form size and again after resizing the form smaller.